The main menu talks to the rest of the game through two separate routes. One is a menu-only host object whose default behaviour reaches straight into the game object and the game loop. The other is the shared port set used for the HUD, cursor and sounds. The honour board also calls the game loop directly. As a result, tests must install two different recorders, and the menu stays tied to the game class. The menu and the honour board should go through one shared host that the test fixture can record. The long menu source should also be split so the options page stands on its own.

Right now MainMenuSequence reaches outward in two ways. host() returns either a MenuHost installed with setHost or a static default. The default's methods look up QMRGame or GameLoop and do nothing when GameLoop::hasInstance is false, except playMusic, which calls AudioEngine directly. That covers starting levels, videos, the honour board, quitting, full screen, skipping a frame and music. Everything else, such as HUD drawing and touches, the hint, the cursor mode and click sounds, goes through gamePorts(). QMRHonorSequence uses gamePorts() too, but it returns to the menu with GameLoop::getInstance()->setCurrentSequence(1). The options code calls QMRGame::volumeFromOption and AudioEngine directly.

Having two routes means the menu tests build both a Host and a Ports recorder and swap them in and out in SetUp and TearDown. It also means the menu file includes GameLoop.h and QMRGame.h to serve the default MenuHost, and QMRGame.h also for volumeFromOption. The literal 1 in the honour sequence and QMRGame::kHonor in the menu are the same kind of coupling, seen from the other side.

The code suggests one obvious fix: keep MenuHost and move the HUD calls into it. That would give the menu its own seam while the honour board keeps a different one, and the progress fixture would still need two recorders. I would rather have both sequences use the single game host, reached through gameHost() from the GameHost.h header. Opening the honour board becomes switchToSequence with a local constant 3. The honour board goes back with kMenuSequence. Neither sequence then needs the game class. playMusic loses the -1.0f sentinel. The comment at that call already says the menu music plays at the player's music volume, and 0 stays silent. I still need to confirm that the host's playMusic applies the option volume itself.

Some guards move into the host. unloadTextures used to check hudExists before unloading the HUD's textures. Now it calls mapHudUnloadTextures unconditionally, so that call must do nothing when there is no HUD. I should check this rather than assume it. In the same way, the old MenuHost calls were harmless with no GameLoop. Headless tools and tests depend on that, so the host has to behave the same way when no game is running.

Other pieces have to change along with this. The header drops MenuHost, setHost, host() and host_. The options page moves to its own source file, so the knob, OK and full-screen tag constants move out of the anonymous namespace into the class. volumeFromOption becomes a static member of MainMenuSequence, so the options code no longer needs QMRGame. Its contract is written next to it: value over max, 0.5 when the pair makes no sense, otherwise kept within 0 to 1. The file-level comment in the header should say where the screens, options and maps live. In the test file, the Host and Ports classes go away. onBack becomes a free function wired into the fixture's recording host, and host becomes a reference to that recorder.

Tests should check that the splash still builds once and skips one frame, and that menu music 46 is requested. Button 428 should switch to sequence 3, and 430 should quit. When the intro video stops, the level should start. The HUD back button should still return from the inner pages, and cancelling options should restore the saved volumes, language and full screen. volumeFromOption deserves its own checks: a zero or negative max, a value above max, and an ordinary value. The honour board's back button should lead to the menu sequence.